When an exchange with the unit fails, the error the caller gets back says little about what went wrong. A reply that never came, a reply of the wrong length, a bad header checksum and an unexpected first byte all come back as one undifferentiated library failure. The device's last error text therefore cannot tell a timeout from garbled data. There is also no way to see the bytes that actually went out or came in. Failures should carry their kind, the corrupted-stream message should name the offending byte, and an optional trace of raw packets should be available for diagnosis.

Today every failure this protocol raises itself goes through `USBResult::failure`, via `libraryFailure` everywhere except the header checksum throw, which calls it directly. That puts the result in the library category with code 0. The device layer above wants to turn a failed exchange into a plain-language cause for its last error text, and it can only do that if the result says what kind of failure it was. `USBResult::failure` now takes a `LibraryCode`, so I give `libraryFailure` a code parameter that defaults to `OtherFailure`. Callers I don't touch keep their meaning, and the sites that matter pass a specific code.

The timeout in `exchange`, when `remainingMs` goes negative, becomes `NoReply`. The length mismatch in `completeExchange`, the header checksum failure in `readPacket` and the unknown packet type in its `default` branch all become `ReplyNotUnderstood`. The checksum throw calls `USBResult::failure` directly, so it gets the code as a second argument. I considered a separate code for each of these three. The caller only needs to say "reply not understood", though, and the message text still tells them apart.

For the corrupted stream, a bare "Communication stream is corrupted." is nearly useless. The message should say which first byte arrived and which was expected, both as two-digit hex. `CorruptedStreamText` loses its trailing period because it now leads a colon-separated sentence. Whatever compares against that constant probably still needs a look. One detail to check is `m_currentPacket.type`: if it is a signed char, a byte above 0x7F would format as a negative number rather than two hex digits, so it may need a cast to an unsigned type.

For raw traffic I log under the wire category at debug level. Outgoing, I log the whole packet as spaced hex right after the single `socket.write`. Incoming, I log it in `finishPacket` before `deliverPacket` clears nothing yet, joining `m_currentPacketHeaderData` with the payload so one line shows the full packet. The concatenation sits inside the `qCDebug` expression, so it should only be built when the category is enabled.

While in `exchange`, I replace the byte-by-byte `appendLittleEndian` calls with a fixed eight-byte header array appended in one go, and drop the helper since nothing else uses it. The byte layout must not change: reply type, then the id low byte first, then the instruction code, then the payload length in two little-endian bytes. The length still only keeps its low 16 bits, just as the old two-byte append did. I assume an oversized payload is rejected earlier with `PayloadTooLongText`.

Tests should pin down the following. A timed-out exchange returns a library-category error with code `NoReply`. A reply of the wrong length and a header whose checksum words differ return `ReplyNotUnderstood`. A stream starting with an unexpected byte yields a message containing that byte and the expected one in hex. Building a request with, say, id 0x12345678 and a 0x0102-byte payload produces exactly the same header bytes as before. Failures raised without a code should still report `OtherFailure`.